Playing a local audio or video file works the same way from several screens, the "play with" list and the downloads browser among them. Each screen keeps its own copy of the choice between the in-app player and the system player, along with the setup each one needs. Those copies can drift apart, and a fix to how local files are played has to be made in every place. Every screen should open local media through one shared behaviour. What the user sees must not change: the same player choice, the same title, and the file marked as watched.

Today `PlayWithTableViewController::play()` checks that the selected file is video or audio and builds a file URL and a title from the file name without its extension. It then branches on `Utility::getSavedPlayerType()`. When the value is 1, it instantiates an `OrvoPlayerViewController` from the storyboard under a local scene name, sets the URL, the local flag and the title, loads the view, plays a `VideoPlayerItem` and presents the controller. Otherwise it builds a `platform::media::Player` and a `LandscapePlayer`, sets the same fields, starts playback and presents. The downloads controller holds the same branch, which is why the two copies can drift.

I want the branch in one place, in the browser support module beside `weakSelf`. The helper will be `presentPlayerForLocalFile(host, url, title)`. It takes the host view controller so it can use that host's storyboard and present over it, and it returns false when the in-app scene is missing. I considered passing a finished controller back to each caller, but every caller would then still need to know which player it got and how to start it. A present-and-report function keeps that knowledge in the helper. The scene name should sit with the player as `OrvoPlayerViewController::kSceneIdentifier` rather than as a constant in each file. The downloads controller's `playFile` will call the same helper.

The failure path has to behave as it does now. When the scene is missing, `play()` logs "No player scene " plus the scene name and returns before marking the file watched. The log stays in this caller, and the helper itself logs nothing. The watched flag, the extended attribute and the code after it stay unchanged. The includes for the utility, media player, video view and landscape player go away here. `orvo_player_view_controller.h` stays, because this file still reads the scene identifier.

Tests should cover three cases. With setting 1 and the scene present, the in-app player is presented with the URL, title and local flag. With any other setting, the system player is presented and already playing. When the scene is missing, the helper returns false, nothing is presented and the file is not marked watched.